When a column or band header is dragged in the tree list, nothing on screen follows the mouse except the drop marker, and the header stays painted as pressed for the whole drag. If the view is wider than the control, a header cannot be dragged to a place that is scrolled out of sight, because the view does not scroll while dragging. While the customization form is open, Esc does not cancel a running header drag. Wanted: a semi-transparent picture of the dragged header that follows the mouse, a header that looks normal once the drag starts, horizontal scrolling near the left and right edges of the scrolling area with a drop target that stays correct as the view moves, and Esc cancelling the drag whether the form is open or closed.

Today BeginDragAndDrop resolves what is being dragged and clears Pressed on every column header, but it never relays out, so the pressed look stays painted. After that the only feedback is the marker, built from overlay arrows. DragAndDrop does everything in one go. It stores the drop point, resets the flags, hit-tests, dispatches to CalculateColumnTarget or CalculateBandTarget, hides the marker when the drop is not allowed, and hands the result up. Nothing scrolls, and nothing works the target out again unless the mouse moves.

For the pressed look, clearing the flag is not enough. The header's ButtonState is probably derived from it at layout time, so I call LayoutChanged right after the loop. The test checks that ButtonState is cxbsNormal.

For the picture I reuse TOverlayWindow, the same kind of window the marker arrows use. I paint the header into a bitmap with the look-and-feel painter: background, then PaintHeader, then the sort mark if the column has one. I set the window's alpha to cxDragImageAlpha. The overlay takes its picture at the window's size, so SetBounds must come before SetImage. A hot spot keeps the press point under the mouse. If the header is visible, I take its rect, text area and sort mark, and the hot spot is the mouse-down position minus the rect's origin. If the item comes from the customization form and has no visible header, there is no rect to copy. In that case I build one header line: the column's width clamped to at least 1, or a fixed width for a band, and the header line height, also clamped to at least 1. The hot spot is the centre, and a hidden column gets a clBtnShadow background. An empty rect means no picture. MoveDragImage converts the mouse point to screen coordinates, offsets the window by the hot spot, and shows it.

For scrolling, the foundation already provides TcxDragDropObjectAutoScrollingObject, so I don't write my own timer. I subclass it privately as TAutoScroller. Its Scroll hides the marker, scrolls, and then calls back to work the target out again at the resting mouse. The headers have moved under the pointer, and without this step the marker would point at stale geometry until the next mouse move. To make that callback possible I split the target calculation out of DragAndDrop into CalculateTarget, which reads FInfo.DropPoint rather than taking a parameter. DragAndDrop still sets FMoved and the drop point, then calculates the target, moves the image, feeds the point to each scroller, and passes Accepted up as before.

I create the two scroll areas only when IsHScrollBarVisible. Each is AutoScrollAreaWidth wide, one inside the left edge of ContentBounds and one inside the right edge, both horizontal, with the right one scrolling forward. The AutoScroller accessor returns null for both when the view does not scroll horizontally, so tests can check that. EndDragAndDrop has to stop both scrollers and hide the image before the existing code runs, so that no scroll timer fires after the drag ends.

Esc belongs in the customization form. With the form open it has the keyboard, so it gets KeyPreview and an OnKeyDown handler that finishes the drag unaccepted and eats the key. Tests should pin down several things. The image is visible, has the right alpha, has the header's size and keeps the press offset across moves. Esc restores the original order and visibility with the form both open and closed. There are no scrollers without a horizontal scrollbar. Near the right edge the right scroller is active, the view scrolls, and the marker follows.